Three of the two-node graph queries in the Python bindings — shortest_path_length, has_path and astar_path — each parse graph, source and target (and weight_key where it applies) and look up both node ids with their own nearly identical block of code. That duplication makes it easy for the functions to drift apart in argument validation, error order or key handling, and every new two-node query would copy the block again. The binding code should be simplified so these queries share one argument-handling path, with no change in behaviour seen from Python.

Today shortest_path_length, has_path and astar_path each declare a local argument array, a GraphBorrow, string views for source and target, and for the weighted ones a key view plus a has_key flag. Each calls bind_graph with its own descriptor, then arg_str for source and target, then arg_opt_str for weight_key if it has one, then fetches the record and looks up source and then target. Only after that do they differ: one asks for the distance, one for reachability, one runs A*. The copies match except for the descriptor, the array size and the key parameter.

I want one helper that does this shared part and fills a small struct with the borrowed graph, both node indices and the optional key. The key is stored already converted by key_or_none, so callers pass it straight to the core functions. The helper returns bool like the other binders in this file, so each entry point keeps the same "return nullptr on failure" pattern.

I could have written two helpers, one with a key and one without, or made the key a flag argument. Instead the helper checks the descriptor: if fn.params has more than three entries it parses a[3] as weight_key, and otherwise leaves the key empty. This ties the behaviour to the declared signature and avoids a second flag that could disagree with it. The local array is sized to four, the most any of these descriptors needs; this holds only if bind_graph fills at most params.size() entries, which I still need to check. The order of checks and errors stays as before: bind the graph, parse source, parse target, parse the key, then look up source before target. So a call with both nodes missing still reports the source first, and a bad weight_key type still fails before any lookup.

Lifetime matters here. The GraphBorrow now sits inside the struct owned by the caller, so the record stays borrowed for the whole call, just as the local did before. The string views point into the Python argument objects, which outlive the call. In astar_path I bind a const reference to q.g so the rest of the function, which builds the result dict and probably reads names from the record, can keep using g without further edits. The negative-cycle ValueError path and the None result for an unreachable target stay as they are.

Other two-node queries elsewhere in the file may be worth moving to the same helper later. I should confirm that the descriptors kShortestPathLength and kAstarPath list weight_key as the fourth parameter and kHasPath lists exactly three. If a descriptor's order ever differs, the size check would read the wrong slot.

Tests should cover each of the three functions: keyword and positional calls; a missing source and a missing target, including which error shows when both are missing; a non-string weight_key raising the same error as before; weight_key=None meaning unweighted; has_path rejecting a fourth argument; and astar_path still raising ValueError on a reachable negative cycle and returning None when there is no path.